When a program under test writes output without pausing, Pty::pump keeps reading until the output stops. The caller never looks at the screen in between, so it cannot react mid-stream, for instance by typing Ctrl-C to interrupt the program. Each pump call should return after a bounded amount of output.

Today pump polls the master side and, once it is readable, reads 4096-byte chunks into raw_ in an unbounded loop. It returns only when read yields zero or an error. An error of EAGAIN or EINTR means the program is still alive. Anything else, typically EIO, means every descriptor on the program's side is closed. A program that prints continuously keeps the loop busy, so the caller's check-the-screen-and-respond cycle stalls until the flood ends.

I cap the loop at 16 reads, 64 KiB per call, and return true when the cap is reached, because the program is still running. Returning to the caller this often lets a screen check and a typed Ctrl-C happen while the output is still coming in. The end-of-stream rule stays the same: n <= 0 returns true only on EAGAIN or EINTR. A timeout from poll still returns true as well. A test should run a program that prints without stopping, send Ctrl-C once some text appears, and confirm the program is interrupted rather than running to completion.